Loading a directory with thousands of small drop-in files costs far too much today. Every drop-in file, however small, gets the same large read allowance as a whole configuration. Staging backends and merging DGX nodes also scan everything already loaded for each new file, so the work grows quadratically. Loading many drop-ins should stay bounded in memory and linear in time, without changing the limits for the main configuration.

Today `ReadBudget::allowance_for` takes the text size and the tree bytes. It returns the larger of `kFloorBytes` (1 MiB) and the smaller of the room left under `kTotalPerTextByte` per text byte and `kValuesPerTextByte` per text byte. That floor suits one hand-written configuration. A drop-in directory may hold many one-record files, though, and each can claim the full megabyte. I want the floor to be a parameter that defaults to `kFloorBytes`, plus a smaller record floor of 64 KiB. `read_file_record` then passes the record floor by default, and `config_from_toml_text` passes `kFloorBytes` explicitly so the main configuration keeps its old limit. I prefer this to lowering the one constant, because that would hurt large configurations.

The per-file linear scans, `find_staged_backend` over `staged` and `find_if` over DGX nodes, need name-keyed maps. The backend map keeps a count so that the "several" case still reports. A test should pin down that a small drop-in reading past 64 KiB fails with the budget error. It should also check that duplicate names still replace or report the same way as before.